Sometimes the last transfers of a directory are still running after the run has moved into the next directory. With AbortOnFailure, a failure among them then ends the level the run has moved into, and that directory's files go unsent. For example, an atomic upload of a file whose target name is taken by a directory on the server triggers this. A failure should be reported against the directory it belongs to. It should end only that directory's level, not the one the run has reached by then.

Today the pool keeps only a bare exception_ptr per failed transfer, in FFailures, and TakeFailure returns the oldest one. The session thread has no way to tell which directory a failure came from. RaiseHandedFailure rethrows whatever comes first. HandedTransfersEndWell marks the phase failed for any failure, so with AFailureEnds a late failure from the previous directory aborts the current level. I make the pool remember the directory each job was handed in. A TFailure struct holds the directory and the error, tests true when there is an error, and replaces exception_ptr in TFinished, FFailures and TakeFailure. RunLane fills in job.Directory. FailStrandedLocked, which fails the queued jobs when the last connection is gone, does too. Collect moves the failures across.

On the session side, a failure counts as "here" only when FPoolDirectory matches its directory. Failures from elsewhere are just reported. So that the comparison has something reliable to compare against, the pool directory is set directly when the run enters by an absolute path. A relative entry leaves it unknown until the extra connections learn it (PWD) when next needed. Header users now need the full TransferPool include to see the nested type. The test uploads into a tree where d0/zz is a directory on the server, so the atomic rename fails. It runs with 1 and 4 connections and checks that d1 arrives whole and that exactly one error is reported.